The "QSL à recevoir" window re-reads every line of the log each time the log changes, just to find the QSOs whose card has not come back. The pending list should come from the log index the application already keeps up to date, and refresh when that index changes.

Today PendingQsl::rows on a LogSession passes the line count and a line accessor to pendingRows, which parses each line. PendingQslWindow calls it on every logChanged. The LogIndex already tracks unconfirmed QSOs in reference order through unconfirmedByReference(), so re-parsing the whole log duplicates work the index has done. I am adding an overload that takes a LogIndex and returns that list. The window will call it with m_context.index and connect to LogIndex::changed, so it refreshes only after the index is up to date.

The session overload stays for callers that have no index. It now builds a temporary LogIndex over the session instead of scanning the lines itself, so both paths share one definition of "pending". That needs the LogIndex constructor and its m_session member to take a const LogSession. The lines overload keeps using pendingRows.

A test should check that the session overload and the index overload return the same rows, in the same order, as the lines overload on a mixed log. That covers the case where unconfirmedByReference's "reference order" might differ from the old list order.